The YRL data tab tests and the SDI-12 data tab tests check the same family behaviour with near-identical bodies. Both cover live blocks per channel count, how a tile takes its channel's looks, status text and colour, a measured channel next to unmeasured ones, and configuration mode. Each copy hand-builds its columns, takes the data lock and repeats the same assertions. When one side changes, the other drifts. I want each check written once for the family and reused by both test classes. Only each station's own differences, such as YRL's always-on flag, should stay in its own tests.

Today the YRL data tab tests spell everything out themselves. `tilesDecideTheLiveBlocks_data` declares `channels` and `blocks` columns and adds five rows. The test then takes the data mutex to give the read-back 64 channels, connects, and compares the live channel and block counts. `tilesTakeTheChannelsLooks` configures channel 3 under the lock, fakes a connection and asserts the tile's name, units, hold-last-value, interval, dual and valid flags. The status tests declare their own word, text and colour columns and `QTEST` two adjacent entries of the last status. The SDI-12 tests do almost exactly the same things, so the shared family header is the natural home for these checks.

The helper layer already holds checks of this kind, such as `checkLowPowerBlanksTheTiles` and `checkConfigurationModeRunning`, templated on the rig. I'll extend it. The data rig gets a way to change the read-back under its lock, so no test has to open a `QMutexLocker` scope by hand. Row data for the live blocks test becomes a brace list of name, channels and blocks. The tile-looks check takes a configure callable for channel 3 and the expected name and units. I prefer callables over more parameters because YRL sets up a wind speed channel through `yrltest::configureChannel` with interval arguments, while SDI-12 sets a virtual type. A parameter list would have to know both families' channel setups.

The differences stay local. YRL still asserts that its tile shows an interval, because the shared check leaves that out. YRL also keeps its tile-count and grid-layout checks on top of the shared live-block comparison. The live-block helper does its own `QFETCH` of `channels` and `QTEST`s `blocks`, so the YRL test fetches `channels` only for its own compares and no longer fetches `blocks`. For the next-measurement status, YRL has the extra `alwaysOn` column. Since the shared column helper puts word, text and colour first, `alwaysOn` has to move to the end of every row, and the row data must be reordered to match. If I get that wrong, QTest's column type check will flag it at run time. The status offset differs: YRL reads the next-measurement text at index 2 and the measurement state at index 0, and the helper takes the colour at the following index.

The low-power test needs care. The connect helper calls `Rig::configure`, where the test file used a free `configureChannels`, so I still need to confirm each rig offers that static. The assertions about tile 0 being disabled, tile 2 not being disabled and reading "Tomorrow", and then the low-power blanking across three tiles, should move into one shared check. I must make sure that check really covers all of them, or coverage is lost quietly. The YRL-only expectations about the interval reading "Disabled" and unmeasured text staying put remain in the YRL test. The test class declaration in the SDI-12 file gets its slot order aligned with the shared sequence.

For configuration mode, the shared check will take a callable that turns the mode on through the read-back, instead of the test setting `sdi12ModeState` around it. The old YRL body called `t.connect(2)` first. I need to check that the helper connects, or the button state will be wrong. Afterwards YRL turns the mode off through the rig and expects a Start button.

No production behaviour changes, so the tests should simply still pass with the same rows. The data-driven rows, expected texts and colours must stay value-for-value identical, so the refactor does not weaken any assertion.